When a signal with fields is chosen, pressing Tab does not move through its controls in the order they appear on screen. After the last field the focus goes straight to the auto-scale button, so the Draw button is skipped. The expand button's place in the chain is also not set. Tab should go from the signal choice, through the fields top to bottom, then through the buttons top to bottom, and back round to the choice. This matters so keyboard users can reach every control in the order they read it.

Today buildSignalFields chains the focus through the signal's field editors. When there are fields, it then links only the last editor to AutoScaleButton. DrawButton sits above it in the window but is never placed after the fields, so Tab passes it over. HorizExpandButton gets no explicit link from here, so where it falls probably depends on the order the widgets were created. I will replace that single link with a run of links: last field to DrawButton, DrawButton to AutoScaleButton, AutoScaleButton to HorizExpandButton. Using setTabOrder calls fits how the field chain is already built. Changing the order the buttons are created would be fragile against the rebuild that runs on each signal change. The tone has its own ordering, set in SignalSelectChange, so I leave it out and add a comment saying so. When a signal has no fields, the block is skipped as it is now.

The test must press real Tab keys on a shown, active window for every signal that has fields. It starts from the choice and records each focus widget. It expects the choice, each field's control in row order, then the three buttons, and then the choice again. For an editable combo box, the focus sits on its inner line edit, so the test maps that back to the combo box before comparing.